The "Add Effect" commands for letter effects do nothing in the editor today. Only the whole-object effects, such as Hide, Show, Fade and Slide, can be created from a command, and only their names show up. Squeeze, Scale Letters, Alternate Letters, Typewriter, Explode, Wave Letters and Revert Text produce no effect, and their display names (Explode, Scale Letters, Squeeze, Typewriter, Wave, Revert) are not in the name table either. Choosing any of these commands should create the matching letter effect, starting at frame 0 with no parent, and the editor should show its proper name.

Right now the header only declares the string ids and command ids for the whole-object effects. CreateWholeObjectEffect handles those commands, probably with a switch that returns null by default. LoadEffectName gives an empty view for any id that is not in the table. So a letter command reaches nothing that creates an effect, and the letter names fall through to empty text. I need to declare the letter command ids (32810, 32814, 32823, 32825, 32826, 32865, 32872) and the string ids for their names, and add the texts to kStrings. Alternate Letters has no string id of its own, so I am adding a fixed "Alternate Letters" view that the new effect can use as its description.

I could add more cases to the switch, which would mean including every letter effect's header. I would rather map each command to a class name in a small table and create the object through ClassInfo::FromName and CreateObject. That way each letter effect registers itself and this file does not depend on those classes. I am splitting out LetterEffectClassName so the mapping can be checked without creating anything.

Creation has to fail cleanly in three cases. An unknown command returns null. A class that is not registered returns null. A created object that is not a CEffectObj is deleted and null is returned. I will hold the object in a unique_ptr<CRootObj> and release it only after DynamicCast succeeds, so nothing leaks. I still need to check that the callers of the command handler actually call CreateLetterEffect, and that they set the Alternate Letters description. Tests should check every command against its class name, an empty result for an unrelated id, non-null creation for each registered class, and each new string id against its exact text.